Clients can now hold host-aperture windows and video-memory surfaces as blocks, but when a client goes away its block records are only unlinked and freed. The windows and surfaces they name are never released. A surface may still be a device object's primary surface, or another client's surface may still use a window as its aperture clone, and those references are left dangling. Closing a client should release every object its blocks own and clear all references to them. This has to work even when the board's device objects are already gone, so that teardown in any order leaves nothing stale.

Today FreeClientBlocks walks client->blocks, unlinks each record and calls memFree on it. The object the record points to, an MmHostAperture for kClientBlockAperture and otherwise an MmSurface, is leaked. Worse, the primarySurface of each PDEV and the aperture of other clients' surfaces may still point at it. I want a per-record release step that the loop calls before memFree. It should also be callable from the single-block free path, which is why I declare it in the client-blocks header and do not keep it file-local.

For a window, I first walk every client on the device and, in each non-aperture record, clear the aperture and the kSurfForeignAperture flag of any surface that uses this window. Only then do I unlock the window until lockCount is zero and delete it. If the board ring is gone (ringHead null), the mapper and its space are gone too, so I null block and mapper first and keep the destructor from touching freed memory. For a surface, when the ring exists I go round the circular PDEV list and drop primarySurface wherever it matches. A foreign aperture belongs to its own record, so I only detach it and do not free it. With a live ring and a manager I hand the surface to DestroySurfaceClone. Otherwise I null block, so deletion does not reach back into a dead heap. DisablePdev clearing primarySurface is consistent with this.

Tests should cover several cases. Closing a client that owns a window used by another client's surface must leave that surface without an aperture and without the flag. Closing the owner of a primary surface must null primarySurface on every PDEV of the ring. Freeing blocks after DestroyPdev has emptied the ring must not crash. Windows locked more than once must be fully released.